Searching a record set over a UTF-8 ODBC connection is slow because every text column of every row is decoded into a QString as it is read, even though most values are only tested and never shown or written. Text should be decoded only when something actually uses it.

Right now, when m_utf8Text is set, readField calls utf8TextInto, which reads and decodes each text column straight into the previous row's QString. A search walk pays that decoding cost for every field, even though a literal filter could reject most values from their raw bytes. To fix this, the statement needs a way to hand over the driver's narrow bytes without decoding them. I am adding utf8BytesInto next to utf8TextInto. It reads the first piece as SQL_C_CHAR, copies a value that arrived complete into the caller's QByteArray so its storage gets reused, joins the remaining pieces for a long value, and returns false for NULL, the same way textInto does.

QueryField will keep those bytes and mark itself undecoded. It decodes lazily through value(), so every reader, including OriginalValue, setValue, rowKey and CancelUpdate, has to go through that accessor and never touch m_value directly. The undecoded flag must be cleared on each read and in showNoRow, or a later decode would pick up bytes from an earlier row. FieldMatcher gets a new isHit overload that turns a value away on its bytes, but only for types that do not hold decimal text. Tests should check that a NULL still reads as null, that a long multi-piece value round-trips, and that moving to the next row never shows the previous row's text.